The program is distributed under GPLv3 or later, but nothing it shows says so. The About dialog lists only the name, version and link. The command-line tool's --version output stops at the version line. Users should see the licence and the no-warranty notice in both places, as GNU programs conventionally show it. Each source file should also carry a machine-readable licence identifier.

All user-visible text goes through the message table: an EMessageId enum with fixed numeric ids and a kEntries array that maps each id to its English string. The About dialog builds its text column from these messages. The extract command's --version branch writes only the formatted CommandVersion string and then returns kExitDone. Neither one mentions the licence. The fix is to add two messages. A one-line AboutLicense sentence suits the dialog. A multi-line CommandLicense block in the usual GNU --version style suits the terminal, ending in a newline so the shell prompt starts on its own line. I am not hard-coding these strings at the call sites, because the table is where translations and id lookups live. For ids, 59489 is free between AboutNoVersion and FolderQuestionCaption. CommandLicense takes 59724, after CommandPathMissing.

In the dialog, the licence text goes right after the version label as its own widget, named "license" so that styles can target it. For the command, I append the formatted licence to the version text and keep a single writeOutput call. That way the output stays one write and the exit code does not change. Alongside this, every source and header file gets an SPDX GPL-3.0-or-later header. A test should check that --version output contains both the version line and the licence block, and that every enum id has a table entry.